The main window's handler names are leftovers such as text1Click, ExportToXML1Click_do, history, ExtractLastScan1Click, KoreksiKatalogClick and FormCreate. They describe widgets, or are in Indonesian, and say nothing about what the handler does. Tests call these names directly, so they are tied to menu plumbing and not to behaviour. The handlers should carry names that say what they do, for example adding a path to the recents or extracting the last scanned template. The toolbar tests should drive the script's exports the way the results side really does, so that tests and code read as behaviour and survive later UI rework.

Today ConnectResultsCommands wires the script's export commands to old click handlers. ExportText and ExportExcel call text1Click(nullptr) and excel1Click(nullptr). Those run as "code without sender", so the Export button takes the item over. DBF, XML and custom go through the *_do routines, which do only the work. The toolbar test reaches into the window and calls text1Click, excel1Click, ExportCustom1Click_do and ExportToXML1Click_do by hand. It also uses history and ExtractLastScan1Click. So the test copies the wiring instead of checking it. If the lambdas in ConnectResultsCommands were wrong, the test would still pass.

I'm renaming the handlers in the MainWindow header by what they do: LoadStartupFiles, FinishFirstActivation, ExtractOrStop, ExtractLastScanned, AddToRecents, ShowSheetList, LoadSheetList and the rest. I'm also splitting the export clicks. The sender-less adoption becomes an explicit AdoptPopupItem(*ExportButton, "text1"/"excel1", nullptr), followed by ExportToText or ExportToWorkbook. That makes the takeover visible at the call site and no longer hidden behind a null sender. DBF, XML and custom map to ExportToDbf, ExportToXml and ExportToCustomProgram. Keeping the old click handlers and only renaming them would keep the sender trick that the test can't see. Every caller has to follow, including the batch UI's SheetListReset, the data host's LoadKatalog, History and ReExtractSheet, the constructor, the activation timers and Cacah's stop hook.

For the test, RecordingResults has to capture the MainWindowCommands handed to SetMainWindowCommands, so the test can invoke results_.commands.ExportText() and the others. Those calls go through the same lambdas production uses. The test should still pin down that text and workbook exports take over EXPORT1: the text, and the hidden item "text1" or "excel1". It should pin down that custom and XML leave the button as "Export To Excel". It should also check the launched commands: the open of Full_katalog.txt and the start of myexport. The extract test keeps its meaning under the new names. A missing batch folder only reports the problem, while Extract_ still adopts ExtractLastScan1.